Several tests are skipped whenever the suite runs under emulation. These are the tests that provoke and handle faults, run threads at once, or paint code into a loaded module. Because of this, the guarded-call fault handling, memory patches, patch groups, the channel's thread serialisation and the plugin controller's start-up are never checked in those runs. These tests should run everywhere again, so a regression under emulation cannot hide behind a skip.

Right now the GuardedCall tests that touch a PAGE_NOACCESS page start with QZR_SKIP_WHEN_EMULATED. So do the MemoryPatch write-watch and faulting-page tests, PatchGroup.StatusRule, ChannelExchange.ThreadsAreServedOneAtATime and PluginController.StartUpAndGameStateEvents. The skip reasons are handled faults, several threads at once, and code painted into a loaded module crashing the emulator. I want the skips gone so each body runs whether emulated or not. Probably whatever these skips were working around no longer applies, but I still need to confirm that by running the suite under emulation. Nothing in the test bodies proves it.

Keeping the macro and narrowing its condition would only keep the gap open. So I drop every call along with its include of tests/support/emulation.h. I leave the assertions alone, so the outcomes checked stay the same: exception codes, nesting order, protection restoration and one-at-a-time serving. Every file that uses the macro has to be cleaned up, or a skip stays in place. If no caller is left, the support header can probably go too, but I'll check for other users first. A clean emulated run of these exact tests is the evidence that matters.